Each platform's serial, socket and USB code builds its own stream objects, and the serial code also builds its own COBS-packetized stream. I want platform code to only open the port, and stream wrapping done once in shared code. Callers must see the same serial API and baud-index helpers.

Right now this header declares the baud index table (aSERIAL_BAUD_COUNT, eight rates from 2400 to 230400) and aStreamSerial_BaudIndex, plus the two public creators. The POSIX serial file implements both creators. Each calls createRecord and then wraps kSerialProcs either with aStream_CreateWithProcs or with aStream_CreateCobsEncodingWithProcs. Socket and USB repeat the same wrapping. I am reducing the platform files to openers that hand back a procs table and a ref. They include the shared transport header, so the baud table and aStreamSerial_BaudIndex move there. aStream.h includes that header, and this header includes aStream.h, so callers of this header still get both names without declaring them twice.

aStream_CreateSerial and aStream_CreateSerial_Packetized stay declared here unchanged. Their shared implementations on top of the opener still need writing and checking. So does freeing the record when wrapping fails, which the serial code used to do through serialDelete. The packetized comment has to point at the renamed COBS header. Tests should check that both creators still open and configure a port, that aStreamSerial_BaudIndex still returns -1 for an unlisted rate, and that a failed wrap leaks nothing.